The XML view's line counter ("共 N 行") shows one line too many for ordinary output. Every exported file ends with a newline, so a ten-line file is reported as eleven lines. The count should match the lines a reader sees. A final newline ends the last line and does not start a new one. An empty document has zero lines. CRLF endings count the same as LF. Real blank lines, including a second trailing newline, still count.

Separately, the status line after an export joins the "已写入 …" message and its notes with a space. It should put each on its own line, so every note can be read whole.

The existing XML-view test computes its expected label as `view->text().count('\n') + 1`, so the view probably counts lines the same way: newlines plus one. That matches what a reader sees only when the text does not end in a newline. The exports always end in one, so the label is always one too high. It is also wrong for empty text, which would show 1 instead of 0.

The rule I want is the number of newlines, plus one only if the text is non-empty and does not end with a newline. That gives the right results for the cases that matter:
- ten lines with a final newline: 10
- the same without it: 10
- an extra trailing newline: 11, because that is a real empty line
- empty text: 0
- a lone "\n": 1
- "<a/>\n\n<b/>": 3
- "<a/>\r\n<b/>\r\n": 2, because counting '\n' already handles CRLF

I prefer this to splitting the text and dropping a trailing empty piece, which is easy to get wrong for the empty string and for "\n". I could also ask the editor for its block count, but that reports 1 for an empty document and counts the final newline as a block. Whatever I write, I still need to look at where the view sets `lineCount` to confirm this is the only place that computes it.

For tests, I'll add a standalone `XmlViewLines` test that drives `XmlView::showFiles` through a table of these cases and checks the label text for each. In the live-feedback test I'll first assert that the exported text ends with '\n', then expect exactly the newline count. That assertion makes the reason for the expected value explicit instead of relying on the export's format silently.

The status line is a related readability fix. The ripple export's message should begin with the "已写入 …" paths followed by '\n', not a space, so each note sits on its own line. The export-notes test elsewhere expects the pane text to be the written message and the notes joined by '\n'. It also expects the visible pane to be elided with "…" and to stay within its rect, a tooltip to show the whole text, and a click to open a list of recent notes, newest first. So the status bar needs that behaviour too, and any other place that builds the export message probably needs to switch its separator. Here I only update the `TheRipplePairIsReportedWhenWritten` expectation to the newline separator, and keep its check that the text mentions "drawable-v21/".